Writing a log record happens right inside the once-a-second tick, and with sync-to-disk on, a slow or stuck disk stalls the window and the measurement run with it. Log writes should no longer hold up the tick. Failures must still be reported, records still held and delivered in order once the file is writable again, and tests must be able to wait for outstanding writes. Also, when the settings file starts with "No Log", the log message label is greyed out, so a "Log write failed" message is barely readable. A failure should always stand out, and recovery should restore the label's previous look.

Today the log panel hands out its writer directly. Tests and the window reach through `writer()` to call `SetSyncToDisk(false)` and to read `pending()`. `WriteRecord` appends to the file on the calling thread, so by the time `Tick` returns, `LogMsg` and `lastWriteFailed()` already show the result. That is also the problem: with syncing on, every due record waits for the disk inside the tick.

I want the append done by a background appender owned by the panel. Its result comes back on the writer's thread and is forwarded with a queued `invokeMethod` to an `OnWriteResult` handler on the panel's own thread, so widgets are only touched there. Because the writer then lives on another thread, leaving `writer()` public would invite racy access. So the panel gets its own `SetSyncToDisk`, a `pendingRecords()` count, and a `WaitForWrites()` that returns whether outstanding writes finished and their results were shown. Every caller of `writer()` has to move over: the panel fixture and the panel's failure test, the window test that switches syncing off, and the fault tests. `RunUntil` there also needs to wait for writes before checking messages. A second `SetSyncToDisk` call in the GenInfo test repeats what the fixture already does, so I can drop it.

The edge cases are ordering and counts. Records held during a failure must still reach the file in order once the directory appears or the file is switched. `pendingRecords()` must read 2 after two failed ticks and 0 after the first success, which only holds if it is read after the queued results have been handled. In `Tick`, I check `WaitForWrites()` right after each `WriteRecord`, before `AdvanceTick`. GenInfo should still show a record whether or not the write failed.

For the label, start-up with "No Log" disables `LogMsg`, so the red failure text renders grey. On failure I enable the label and give it a style sheet with a colour. On success I go back to the state it had before, which is disabled in this case. The failure test should pin down exactly this: start with the label disabled, expect it enabled with a colour in the style sheet after a failure, and disabled again with "Logging to later/LOG.TXT" after recovery.